Two things are off in the game. A window of zero height, or a frame step of NaN, can push non-numbers into the player's position, the aim point or the camera, and they never recover; after a bad frame and a normal one, all three should still be finite. Also, a figure's shoulders sit at fixed world offsets whatever way the figure faces, so a turned figure reaches with its arms from the wrong points. The shoulders should turn with the figure's yaw and stay the same distance from the body's centre.

At present the arm test only passes with the figure unturned: it expects the shoulders at 11.15 high, at z 25.4 and 24.6 around a body at 25,25, whatever the target. That shows the shoulder offset probably lives along world z, not along the figure's side axis. I want the offset turned by `f.yaw`, so the first shoulder sits a quarter turn past the yaw and the second opposite it, each 0.4 from the point above the body centre. I am not giving the figure a separate facing vector, because yaw is already the figure's heading. The test should check two things. First, projecting the shoulder offset onto that rotated side axis gives +0.4 or -0.4. Second, the shoulder's distance from (25, 11.15, 25) is 0.4. I will use yaw 0.6 for one target and 0 for the other, and keep the hand check the same: the hand lies one reach along the line to the target.

The wall case after the loop assumes an unturned figure, because it puts the wall 1 in front of the shoulders along x. So I reset yaw to 0 and pose the body again before building the wall. Otherwise the 0.6 yaw from the last pass would carry over.

For the window, `setWindow(1000, 0)` gives an aspect factor that is not a number, through a divide by zero height. A NaN step probably turns into NaN motion too. The input path that turns the view and steps the player has to reject or clamp these before they reach state. I still need to find exactly where the factor is computed. The test takes one NaN step and then one normal step of 1.0, and asserts that the player position, `aimPoint` and `viewCamera.position` are all finite. That shows a single bad frame does no lasting damage.